Today the command registry builds every menu item and toolbar button itself, so a command's caption, shortcut, tooltip, checkable flag and icon are kept apart from the code that handles it. The cue commands (capture in/out cue, the override captures, fit cues, text indent, select cue boxes) should describe themselves in the cue command area, next to their handlers, the way the edit and video areas now do. The registry should check the descriptions against the menu layout, so that a missing or duplicated definition is reported. Behaviour for users should stay the same.

The registry constructor now takes a menu layout and a span of CommandDef. It indexes the definitions by id name and gives each placed action its text, keys, hint, flags and icon from the matching definition. Any mismatch goes into Problems, including a placed id that nobody defines, which then falls back to showing its own name. EditCommands and VideoCommands already expose a static Definitions() returning a constexpr table. CueCommands still relies on the registry's old hard-coded construction. I need to give it the same static Definitions() covering the twelve cue-related ids: FormatDeleteCurrentCues, the three capture commands, the three override captures, the two fit commands, Textindent and the two select-box commands. Textindent is the only one that needs the Checkable flag. I'll keep captures and accelerators such as "&Delete current cues" and "Text &indent", but I should check them against whatever the old build code used before dropping it.

A second thing is in the same file. boxChanged checks a loose VideoPlayed function pointer, first for null and then by calling it. The video side now owns a VideoTransport object with its own signals, and CueContext probably carries it as m_c.transport. I'll include videotransport.h and ask m_c.transport.VideoPlayed() instead. That removes the null check, since the transport always exists. The condition on focus, the video handler and DisplayMode stays the same.

Whoever assembles the full definition set has to concatenate CueCommands::Definitions() with the others, and that still needs a look. A test should build the registry from the real layout and all definitions, then assert that Problems is empty. It should also check that Textindent is checkable and that each cue caption matches the old text.